Setting an arena string in place from a span is awkward and not robust today. The arena's in-place assign is out of line and takes a 32-bit length, so a caller holding a size_t span gets it narrowed silently before any length check. A span just over 4 GiB could then come back as a short string and not as a refusal. Parsers want to fill a field straight from a span through the arena on nearly every field. That path should be as cheap as making a new string. It should accept a size_t length and refuse anything over the string length limit. The limit should be defined in one place.

Right now `CQzStringArena::Make` is inline and has its own fast path. It checks `length - 1 < kArenaMaxLength` and room in the newest block, then fills in a header by hand and copies the bytes. Otherwise it falls back to the out-of-line `Assign`, casting the length to `uint32_t`. `Assign` calls `Empty`, rejects null bytes or a length above `kMaxLength`, and calls the out-of-line `NewEntry` with `uint32_t` capacity and length. So the header-filling code exists twice, once in `Make` and once in `NewEntry`. The length limit also exists twice: as `kArenaMaxLength` in the arena class and as a file-local `kMaxLength` in the implementation file.

The real problem is the `uint32_t` parameter on `Assign`. `Make` guards its cast by checking the size_t length first. Any other caller passing a size_t is narrowed at the call, before `Assign` checks anything. I want the parsers' in-place setter to call `Assign` directly on the field while an arena is current. That avoids building a temporary and then moving it in, since moving an arena string asks the arena whether it may share. That setter has a size_t length, so `Assign` has to take size_t. It also has to be inline, because it runs on nearly every field.

I'll move the limit onto `CQzString` as a public `kMaxLength`. The implementation file can alias it, and the arena's copy goes away. Then I'll make `NewEntry` inline with size_t parameters, and add a small inline helper that does the range check, gets the entry, copies the bytes and adds the terminator. `Make` and `Assign` both become thin wrappers over that helper. The range check stays the unsigned trick: `length - 1 >= kMaxLength` rejects both zero and anything over the limit in one comparison, before any cast to 32 bits. I could keep `Make`'s hand-written fast path and only widen `Assign`. That would leave two copies of the header layout to keep in step, and inlining `NewEntry` gives the same fast path anyway. `Allocate` stays out of line but now passes its size_t straight to `NewEntry`, after its own limit check.

Edge cases matter here. `Assign` with length zero empties the string and returns true. With null bytes and a nonzero length it returns false and leaves the string empty, because it emptied the string first. A length over the limit also returns false with an empty string. Capacity is at most `kMaxLength + 1`, so the casts to `uint32_t` inside `NewEntry` are lossless. The old `NewEntry` also tested `m_chunks == nullptr`. I'm dropping that and relying on `m_next` and `m_newestEnd` being equal when there is no block, so the room test fails and `AddChunk` runs. I still need to confirm the constructor and reset leave them that way.

Other files change with this. The in-place span setter moves next to the other span helpers and uses `Assign` when an arena is current. `AddRef` in the implementation file becomes unused and goes. The header that held the old setter no longer needs `<new>` or the text header.

A test should check that `Assign` with a length above 4 GiB over a small buffer returns false and leaves the string empty. The check comes before any copy, so this needs no large allocation. The test should also cover zero length, null bytes, and that `Make` and `Assign` give identical text and length both within one block and across a block boundary. A parser test should confirm that a field set from a span inside an arena ends up holding the span's text.